Test environments that wrap the real file system have to hand-forward every Env method to the default Env. The byte-counting env in this test restates ten of these one-line delegations just to override how files are opened. This is noisy, and it breaks whenever Env gains a method. Test envs should only need to spell out the behaviour they actually change.

CountingEnv derives directly from Env and keeps a reference, base_, to Env::Default(). It overrides the file-opening method so that files with a .PX or .px extension get wrapped in a Counted file that adds to indexBytes. Every other method is a pass-through to base_: exists, existsExact, remove, rename, syncDir, listDir, resolve, bootId, localFolder and fileStamp. Only the open override matters to this test. Other test envs probably repeat the same boilerplate. If Env gains a new pure virtual, each of them needs another delegation line.

I'd rather not keep copying these lines, so I'm pulling them into a shared ForwardingEnv in platform/paradox/tests/forwarding_env.h, which this test now includes. It delegates every method to the default Env, and a test subclass overrides only what it needs. CountingEnv drops its delegations and its own base_ member. Its open override still calls the base open, which the forwarding class has to provide by delegating to the default Env. Before I settle on this I still need to check how the open override reaches the underlying file now that base_ is gone, and that ForwardingEnv covers every Env method with matching signatures. The existing index-byte counting test should pin this down: the counts must stay the same, and non-index files must still pass through uncounted.